The end-to-end main-window tests no longer match the application. A Quick Scan of an image now asks which volume to scan first. Recycle-bin items appear under the paths their $I records give. The Long Scan really runs. The list control is no longer read through a Qt item model. The VMDK, VHD and advanced-volume commands now have handlers. The tests should check this behaviour instead of the old one. Every UI test fixture should also take its startup options from one shared place, so the app starts the same way everywhere.

Today each fixture builds its own StartupOptions in SetUp. It sets a nonexistent options path, turns off the raw-device warning, sets show, and passes a file-local NoRawDevices callback. The main-window fixture does the same. I want one shared helper in a common tests/uiqt header, used by both fixtures, so a future startup knob is set once. The local NoRawDevices function then goes away.

The load-scan-save test expects the dialog sequence CSkip then CViewing. A Quick Scan of an image now first shows the volume choice, CBootSect, so the expected list gains it at the front. Every later count moves up by one. The first Save must leave three dialogs, not two. After the second Save there are four, with CDuplicate at index 3.

The fls comparison needs care. The comment above FlsRecords says the recycle folder's contents are not list rows because the recycle-bin code read them. Now they are listed under their original paths, so the comment changes. The list now holds four entries that fls does not give as those paths: Users/ann/Documents/report.txt, Users/ann/old, Users/ann/old/inner.txt, and the bin's SID folder under $RECYCLE.BIN. The SID folder stays under its bin path because no $I record names it. I will assert that each of these is present. The "not in fls" check must also accept them, or it fails on exactly the rows the feature adds.

The list control probably no longer exposes a model and selection model the tests can poke at. The other list test moves to CellRect, RowCount and CellText. Here, the failures-count test builds a QItemSelection and applies it with ClearAndSelect. Instead it should call ClearSelection and then SelectRow(i, true) for each picked row. The deleted-items test reads type, size, colour, tooltip and status through roles on model indexes. It should use CellText with kColType, kColSize and kColStatus, plus RowInk and RowToolTip. Using the named column constants instead of bare numbers also makes the test say which column it means. The status check stays the same: Good, Poor or empty.

The scan-mode test assumes the Long Scan reports "Long Scan is not available". Now it really scans. After the clear question is answered Yes, g_scanMode should be 1, and once idle the list should have rows. Because there are now results, switching back to Quick asks the clear question again. The old claim that nothing is asked no longer holds. I answer No and check two things. The activity stays idle, and the row count equals the Long Scan's count, so refusing to clear keeps the results.

Finally, the commands-without-a-handler test loops over kAdvancedVolumes, kLoadVmdk and kLoadVhd. Those have handlers now and would open real dialogs. The loop should cover only a command that still lacks one; kSessionLoad appears to be such a command, but I should confirm it still says so. Together these tests pin down the new dialog order, the placement of bin items, the working Long Scan and the clear-or-keep choice.